The script REPLACE function builds the whole result before the length limit is checked. Replacing every character of a short string with a long one can therefore grow memory enormously before "文字列が長すぎます" is raised. The operation should stop and fail once the result would exceed the text limit, and not after the full string has been built.

Today ReplaceText returns a freshly built std::string. The script's ReplaceOperation calls CheckText(out.size()) only afterwards. With a 50-character source where every 'a' becomes a 250-character string, the full result is assembled in memory before it is rejected. Scaled up, this is a large, pointless allocation. I'll have ReplaceText fill an out parameter and take a maxSize. Before each append it checks out.size() plus the pending gap plus to.size(), and before the tail it checks the remaining text. It returns false as soon as the total would pass maxSize. I'd rather do this than pre-count matches: counting costs a second scan, and the running check is cheap.

maxSize defaults to the largest size_t, so the SUB path in ArithmeticText stays unbounded. That path only removes text, so the result can't grow, and it ignores the return. ReplaceOperation passes MaxText and, on false, forces the existing error through CheckText(MaxText + 1) so the message stays the same. The header comment should say that out is left unfinished on failure. A test should confirm that REPLACE with a growing replacement reports "文字列が長すぎます" and that t keeps its 250 bytes.